ma_wlasny_dekret should only judge a payment row by its form, remark and document. That judgement is for rows posted before postings named their row. Named rows are matched by that name before this question is asked, so the function should no longer decide them from the name itself.

Today ma_wlasny_dekret first returns false when dok_komp is set, since an offset is posted under its own key. Next it returns true whenever ZAPLATA_NAZWANA_FK(zaplata_fk(plat)) holds. Only after that does it look at dokument_zaplaty and the document's origin. That makes it answer two questions at once. The name check belongs where the row is looked up by the posting's name. Kept here, it mixes a name match into the fallback meant for postings written before they named their row. I am dropping that early return and rewriting the comment to say that a named row is found by name first and this function covers the older rows.

The risk is a caller that relied on the shortcut. Every caller of ma_wlasny_dekret still needs a look, to confirm it tries the named lookup before calling this. A test should pin down that an offset row is still false. It should also check that an unnamed row made automatically with its document is still judged by the document path, and that a named row reaches the right posting through the name lookup rather than through this function.